A batch job whose record file is a symbolic link is refused before the run with one wording, while adding rows refuses the same path with another. Both places should refuse the same cases, links, folders, pipes and devices, with one message, so users see one consistent reason.

Today AppendToRecordFile runs lstat on the path inline. When something is there that is not a regular file, it builds "Cannot add the rows to … : it is a symbolic link / a folder / not a file; it is left as it is." RunBatchJobAs refuses earlier. It calls NotAFileToReplace, then does its own symlink_status check with a separately worded link message. The two checks can drift apart in wording, and probably in which kinds of file they catch. So I am moving the lstat test into one function declared in the header next to AppendToRecordFile. It returns an empty string when lstat fails (nothing is there, so the file may be created) or when the path is a regular file, and the refusal text otherwise. AppendToRecordFile sets error from it and returns false when it is not empty. RunBatchJobAs keeps NotAFileToReplace first and uses the new function in place of its own link check.

I am not dropping NotAFileToReplace. Its messages for pipes and devices may still be wanted, and that needs a look. Tests should cover several cases. A symlink to a regular file should give the link message before the run and add no rows. A folder should give the folder wording. A missing record file should still be accepted. A plain regular file should pass.